Once a hand is scored, the result panel offers only "Deal". A player has no way to look back over the hand just played, so there is nothing to learn from. We want a "Review" button beside "Deal" on the result panel, and a matching "Review the Hand" item in the Options menu. Both should be usable only when the scored hand can be reviewed, and not during a demo. A screen reader must announce the button by name, and Tab must reach it.

In this test file the result-panel test checks that everything on show has an accessible name through checkNames. It then tabs twice and expects focus to land on the "Deal" button (okButton(2)) both times, because "Deal" is the only focusable widget on the panel. The file also keeps its own namelessOnShow helper in an anonymous namespace. The new review window and its tests will probably want that helper too. Rather than copy it, I am moving it into the shared test window header next to labelShows, with the QAccessible include it needs, and importing it here with a using-declaration.

The new button sits on resultPanel in the layout slot kReview. Its accessible name and tooltip are "Review the Hand" so that the existing name check passes. Its enabled state comes from a new ViewExtras::reviewable flag. The menu action's state comes from decisionRecord().reviewable() together with not-demo. Adding the button changes the tab order, so the test now tabs three times and expects Deal, Review, Deal. That cycle pins both that Review is reachable and that focus returns to Deal. I should check that the button is enabled in that test state, since a disabled button would be skipped. If it were skipped, the expected order would be wrong. Pressing Enter on Deal should still deal once and hide the panel, and the test keeps checking that.